*RST does not bring the generator to a useful known state. It restores the program's own defaults, which turns out to be a DC signal with zero amplitude. Lab scripts expect a 1 kHz, 100 mVpp sine with output off, as a standard instrument gives. The help text for *RST and *TRG should describe what they actually do.

The command table's description for *RST says only "the program's default parameters; output off". The old test shows what those defaults are: FUNC? answers DC, frequency is 0.025 and amplitude is 0. A script that sends *RST and then turns the output on gets nothing useful. I want *RST to give the known state that scripts assume. That is a sine at 1 kHz, 100 mVpp, offset 0 V and load 50 ohms, with output off. It also has no sweep, no burst and no single play, an immediate start, each type's generation mode as on a first start, and VOLTage:UNIT VPP. The description should list all of this so the help output is a reliable reference.

The *TRG text also needs a fix. It no longer names BURSt:STATe ON, and it now says single play is armed for that burst only. The next command disarms it. The test should check that after *RST, FUNC? returns SIN, the type is Sine, frequency is 1000.0, amplitude is 0.05 (100 mVpp bipolar), polarity is bipolar, and the windows show Start.